The recipes preview can open the recipe details screen in several states (meal-type dialog, day picker, fullscreen image), but it cannot show the bottom of the details page. Anything below the fold, such as the closing sections, can't be previewed or captured without scrolling by hand. I'd like an "end" mode that opens a recipe already scrolled to the bottom. I'd also like the preview to be able to send a sample recipes feedback entry. Separately, when the details screen receives a new recipe, its serving-adjusted values should refresh along with it instead of showing stale numbers.

Today `openDetails` keeps calling `tryOpen` every 100 ms until it succeeds. `tryOpen` then branches on the mode string and opens a dialog through the navigator for `mealType`, `fullscreen` and the days picker. Every existing mode opens something on top of the page. None of them changes the page itself, so nothing can move the details scroll position.

For the new `end` mode I prefer to reach into the live scene rather than add a preview-only hook to the production QML or the screen state. I walk `QGuiApplication::topLevelWindows()`, cast each to `QQuickWindow`, and search its content item recursively for an item whose objectName is `recipeDetailsScroll`. I then set its `contentY` to `contentHeight - height`. This relies on the details Flickable carrying that objectName, which I still need to check and set in the QML. Layout is asynchronous, so I retry every 100 ms. I only scroll once the computed end is positive and at least five attempts have passed, which gives the page time to settle. I stop retrying after attempt 30. If the content never grows taller than the viewport, nothing happens and it gives up quietly. With several windows, the first one that has the item and meets the condition wins.

For the feedback sample, I look up `NutriFeedbackController` in the `Registry` and submit it with the `recipes` tag and a fixed message. If the controller isn't registered, it does nothing.

In `RecipeDetailsScreenState::setRecipe`, only `recipeChanged` and `savedChanged` are emitted. Anything bound to `servingsChanged` keeps showing values from the previous recipe, and that probably also affects the page's final height. I also emit `servingsChanged` there.

Tests should check three things. First, `end` mode leaves `contentY` at the bottom once layout settles, and the retries stop after the limit. Second, the feedback call carries the expected tag and text. Third, `setRecipe` emits `servingsChanged`.